In the Update Device window, the IP address is typed into four separate octet boxes. Typing "." already moves on to the next box. But pasting a whole address such as "10.0.0.7" into the first box does not spread it across the four, so the user has to split it by hand. Pasting should fill all four boxes. This should work with the paste keys and with the box's context menu. Pasting a single octet should still behave normally. The Set Communication window has the same octet boxes and should behave the same way. The window's title also reuses the description text and should use its own caption.

Today TFBootTCP installs itself as an event filter on E_IP1, E_IP2 and E_IP3. Its eventFilter looks for a KeyPress whose text is ".". It picks the next edit through a chain of comparisons, from E_IP1 to E_IP2, E_IP2 to E_IP3 and E_IP3 to E_IP4. It moves the focus there only if that edit is enabled and visible. Either way it returns true, so the dot never lands in those three octets. E_IP4 is not watched, so a dot typed there goes in as typed. Nothing handles a paste, so a full address pasted into E_IP1 is treated like any other text.

The parameter window (TFParGen) has its own octet edits and its own copy of this dot handling. Adding paste support in both places would double the duplication. I'd rather move the behaviour into one shared helper in the widgets folder, a QObject owned by the dialog. The dialog would tell it which edits to watch, the order the dot follows, and which four edits make up an address. Only the first edit of an address needs to react to a paste. For this window I watch E_IP1 to E_IP3 as before, set the chain E_IP1 to E_IP4, and register the four edits as one address. With the filter moved out, the QKeyEvent include and the eventFilter override go away here, and the header declaration must go too.

There is an awkward edge case. A paste from the edit's context menu calls QLineEdit::paste() directly and produces no key press. A filter that only watches KeyPress would miss it. The helper therefore has to catch the menu path as well as the keyboard shortcut. I'll check which signal or event to use when I write it. The pasted text should only be split when it really is a whole address. A single octet such as "127" must paste normally and leave the other three boxes alone. The dot rules stay the same: a dot that can't move focus does nothing, and E_IP4 still takes a dot as typed.

While I'm in this file I'll tidy two things that sit next to the work. The window title currently uses ctx_.text(57), the same text as L_SW_Desc. It should use the update-device caption from the shared window captions header instead. Several places also guard ctx_.services.prompter against null before showing an error. That covers echo_answered in the CannotPing case, Btn_NextClick when no ping has run, and Compile_XML_Parameter on a save failure. These can all call window_prompter(ctx_).error(...). That is probably a helper that always returns a usable prompter, so the null checks go away. I should confirm its behaviour before relying on it.

The test should cover both paste routes, run as data rows for "keys" and "menu". For the keys row, focus E_IP1, press End, and send QKeySequence::Paste. For the menu row, select all and call paste(). In both cases, with "10.0.0.7" on the clipboard, the four edits should read "10", "0", "0", "7". Then, with "127" on the clipboard, a second paste into E_IP1 should give "127" in E_IP1 and leave E_IP4 at "7". The existing dot test, where the last dot ends up in E_IP4, must still pass unchanged.